Today each circuit's wiring settings travel from the main window as loose flags. These are a polarity-inverted flag, separate −30° and +30° flags, and a reverse-rotation flag, and every consumer copies them field by field. The automatic phase check also needs to override the rotation before an analysis starts. I want the window's polarity, star-delta and rotation choices read as one coherent wiring description, so they are passed and overridden as a unit.

At present powerChoicesOf fills s.polarityInverted, s.minus30 and s.plus30 from Check7, Check9 and Check8 for each circuit inside the same loop as the clamp values. It fills s.reverseRotation from Option4[1]. vipqFftSettings then copies those arrays one by one into its own differently named fields. Two star-delta booleans can also disagree, since nothing stops both being ticked. I'll add a wiringOf(Form1Model) next to jobOf and declare it in the header. It builds a Wiring with per-circuit polarityInverted and a starDelta derived by starDeltaOf from the −30 and +30 checks. It also sets a Rotation enum, Reverse when Option4[1] is selected and Forward otherwise. powerChoicesOf then just assigns s.wiring. Clamp amps and texts stay in the loop.

Exposing it publicly, rather than inlining it, lets other callers get the same wiring without building a whole job. The runner can then replace job.power.wiring.rotation when the phase check finds a sequence. I need to check how starDeltaOf resolves both boxes ticked. A new benchmark ticks the star-delta box on every circuit and polarity on every third. Tests should pin that mapping, Forward as the default rotation, and equal outputs to the old field-by-field path.